Several source files each carry their own small copy of the same "print a line to standard output and flush" helper: PrintLine in the camera objects code, Print in stream readiness and in the grab path, and an inline printf/fflush inside Refuse in frame conversion. The duplicates drift apart in name and are easy to forget when the output policy needs to change. The console lines should all go through one shared place, with the text users see staying exactly as it is today.

Right now the camera objects file has a PrintLine helper in its anonymous namespace. It does printf("%s", text) and then fflush(stdout), and it is used for the CreateControl failure line, "create stream obj  fail.", "stop grabbing fail." and "disconnect camera fail.". The stream readiness file and the grab file each have an identical Print helper, and frame conversion's Refuse repeats the two calls inline. Each copy pulls in <cstdio> only for that one helper. I want a single PrintMessage declared in a shared messages header. Every call site will call it, and the local helpers and their <cstdio> includes go away.

Keeping one file-local helper and calling it from the others isn't an option, because these helpers sit in anonymous namespaces. Exporting one file's helper under its old name would tie unrelated modules together, so a small dedicated header is cleaner. PrintMessage has to keep the exact behaviour: print the string as-is with no added newline and flush straight away. Callers already put in their own "\r\n" or "\n", and the double spaces in "create stream obj  fail." and "StartGrabbing  fail." must stay byte-for-byte. In CreateControl a null failure_line still means nothing is printed, because the guard remains at the call site. Besides the four files in this change, I should probably check whether any other file keeps its own printf/fflush pair and move it over as well.

The frame conversion work in the same round also moves FrameView out into its header. That is a separate refactor, though it needs this header in place for Refuse. A test should capture stdout and pin down a few things. Each failure path must produce exactly its old text. Output must be flushed at once, so it is visible before a crash or hang. A null failure_line must print nothing.